The test helper that plays the connection loop takes a count of events and loops over receives, but every test only ever asks it for one event. The loop, its count argument and its early-return path make it harder to read than it needs to be, and hide what each test checks: a single receive that either delivers one event or sees the channel closed. I want the helper and its call sites cut down to that single receive, so each test states its intent plainly.

Today take_events takes a count and loops that many times, doing an async_receive on the EventChannel each time. It pushes each event into Taken::events, and on the first error code it sets Taken::ended and returns. Every call site passes 1: both branches of CommandEndReachesTheLoopWhetherItWaitsOrNot, and the branch of CommandEndAfterTheConnectionEndedIsDropped where the channel is still around. So the loop never does more than one iteration, and the count is noise.

I will replace it with a helper that does one receive. If the error code is set, it marks ended. Otherwise it stores the event. This keeps the same behaviour for a count of one. An error still sets ended and pushes nothing. A success still pushes exactly one event. The assertions that follow, taken.events.size() equal to 1 and taken.ended being true after the connection ended, keep their meaning, so the tests themselves do not change. I could keep the count parameter for future multi-event tests, but nothing needs it now. An if/else reads more plainly than a loop with an early co_return. The call sites become co_spawn of the one-event helper on the same strand, with the same poll and run ordering around them.

The comment on EventChannel in the header is also being reworded to say that the connection builds it without a buffer, so a sender waits until the loop takes its event. That matches how these tests build the channel, with a buffer size of 0. No other code should call take_events, but I will grep to make sure before dropping it.